Only the code that reads a folder's ".hidden" list opens files carefully today: it refuses a symbolic link and avoids hanging on a FIFO. Other places that open files for reading or writing have no such common guard, so a FIFO, socket, device or link could block a call, be followed, or be truncated before anyone checks what it is. We want one shared way to open a regular file that never follows a final link, never waits on special files, and reports "not a regular file" or "is a folder" clearly. O_TRUNC should touch only a file already known to be regular.

Right now ReadHiddenNames calls ::open on folder.path plus "/.hidden" with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats it and gives up unless S_ISREG. It closes the descriptor by hand on every path. The logic is sound but stuck in one function. Any writer that wants the same protection would have to copy it, and a plain open with O_TRUNC would truncate the target before the regular-file check can run. So I'm pulling it out into OpenRegularFile, which takes a dirfd, a path, flags and a mode and returns a FileDescriptor so closing is automatic.

The order inside matters. I strip O_TRUNC from the flags and open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That way a FIFO opened for reading does not wait for a writer. Then I fstat. A folder gives EISDIR, and anything else that is not regular gives ENODEV. Only after the file proves regular do I clear O_NONBLOCK with fcntl so callers get normal blocking I/O, and then ftruncate if O_TRUNC was asked for. Open failures need mapping too. ELOOP from O_NOFOLLOW means a link, and ENXIO means a FIFO with no reader, or a socket, opened for writing. I fold both into ENODEV so callers see one "not a regular file" answer. The errno goes out through an optional sysErrno pointer.

ENODEV needs a home in the error tables. OSErrFromErrno should map it to notAFileErr like EISDIR, and DescribeErrno should return "not a regular file". The header needs FileDescriptor.h included. ReadHiddenNames still fstats afterwards, because it needs st_size to size its read, which stays capped at a megabyte. Tests should check that a ".hidden" FIFO returns empty straight away. For OpenRegularFile: a symlink gives ENODEV, a folder gives EISDIR, a FIFO opened for writing gives ENODEV without blocking, O_TRUNC on a FIFO leaves nothing changed, and a regular file comes back blocking.